The engine and the simulator each work out, by hand, what a dry target needs before a packet: the silence to queue and what to tell the rate controller. They run the same steps but could drift apart. The frames the controller should hear about ought to come from the dry watch in one call, so both callers stay in step and the dry helpers no longer need to be public.

In TopUpBeforeDelivery, once a target is delivering, I fill in DryLevels, work out frames since the last write, call TargetRanDry, and pass five loose arguments to target.dry.SilenceBefore. Then I add FramesGoneWithout(target.queuedAfterWrite, sinceLast) myself when the target ran dry, and give the total to controller.Adjusted. The simulator's Deliver does the same adding on its own. So the rule about what the controller hears lives in two callers, and both depend on the order of those arguments. I am putting what the target sees into one arrival value (now, frames since last write, queuedAfterWrite, queued, ranDry) and letting DryWatch::Before return both the silence and the notTheClocks total. That keeps the rule in one spot, next to the rest of the dry-watch logic, and lets CameLate, JudgeAfterDry and FramesGoneWithout become file-local. I don't want a second public helper that only adds the two numbers.

The behaviour must not change. The arithmetic is the same. FramesGoneWithout clamps at zero. The controller still hears the silence alone when the target did not run dry. A test should check that Before returns silence plus the time without only on a dry packet, and returns the silence alone otherwise.